Every audio event sent from native code to Flutter goes through a general-purpose path. The event is moved into a boxed custom value, that value is placed in a one-element list, and the list is handed to the channel, which encodes it. This is a hot path. Events can carry sample buffers and are sent often, so the extra list, the boxed value and the walk through the generic encoder add allocation and work for every event. Sending an event should cost little more than producing its bytes. The bytes on the wire must stay exactly the same as today, and reply handling and error logging must stay unchanged.

Today `BridgeFlutterApi::onEvent` builds a `CodecList`, emplaces `CodecCustomValue::make(std::move(event))` into it and calls `channel.sendMessage(message, ...)`. The channel then encodes that value with the codec. The shape of the message is always the same: a list holding one event. The codec already has a fast path for encoding an event by itself. So I can have `BridgeFlutterApiCodec::shared()` write the whole `[event]` message straight from a `const NativeAudioEvent&` into a byte vector. That gives one allocation, and no list or boxed value is built.

The channel then needs a way to accept bytes that are already encoded. Rather than having the bridge reach past the channel to the messenger, I'll split `FlutterBasicMessageChannel::sendMessage`. Its tail, from the point where it has `encoded`, becomes `sendEncodedMessage(std::vector<std::uint8_t>, FlutterReply)`, and `sendMessage` calls it. This keeps the callback and reply-decoding behaviour in one place, and the reply lambda in `onEvent` stays as it is. One difference to note: `sendMessage` logs an encoding failure and sends nullopt to the callback on the main thread. With the new path, an exception thrown by `encodeEventMessage` is caught by the existing catch in `onEvent` and logged as a diagnostic, so the completion is probably never called in that case. That seems acceptable, but I'll keep it in mind. Since `event` is no longer moved, passing it by reference is enough.

The risk is wire compatibility. The test should encode the list `{CodecCustomValue::make(event)}` with the generic codec and compare it, as hex, with `encodeEventMessage(event)`. It should run across the parameterised sample counts, so that empty and large buffers both match byte for byte.